When the sync server answers a client, it looks up the client's version among the kept versions twice: once to pick the kind of answer, and again to diff against it. The lookup should happen once per answer. The kind of answer and the piece diff must come from the same found version, and the results sent to clients must stay unchanged.

Today Antworten_Von calls Art(stand), and Art calls Finden(stand) to pick ABGLEICH_GANZ, ABGLEICH_UNVERAENDERT or ABGLEICH_STUECKE. When the answer is pieces, Antworten_Von calls Finden(stand) a second time to reach the old bytes. Finden probably walks the kept versions in fassungen_, so every pieces answer searches twice. The dereference of the second result is also only safe because of the earlier decision, and nothing in the code ties the two together.

I'll pull the decision out into Art_Von, which takes the already found Fassung pointer. Art(stand) stays as a thin wrapper, so its callers and its results do not change. Antworten_Von finds the version once, passes it to Art_Von, and reuses the same pointer for the diff. When the pointer is null the answer is whole and the pieces path is never reached. When it points at fassungen_.back(), the client is told nothing changed. The header needs the new private declaration.

Tests should pin down all three kinds of answer: a stand that is unknown or 0, the newest stand, and an older stand that is still kept. The last case should check that the pieces match what the server produced before.